The CLI tests for reading and verifying a drive configuration against the simulated drive fail on exit codes alone. When they do, the failure says nothing about why, because the tool's error output is not reported. The round-trip test should also read and verify only the object groups its rows actually change, so it runs quickly and the comparison stays relevant. A failing exit code should show the tool's errors.

In the read-then-verify test, the link arguments are only the simulator's slave port and node 1. So `--read-config` and `--verify-config` cover whatever groups the tool handles by default. The exit codes are checked with QCOMPARE, and when one does not match, the output gives the two numbers and nothing more. The messages the CLI wrote are lost, even though `Run` already collects them through `errors()`. I'll switch those exit-code checks to QVERIFY2 with `r.errors()` as the message. That applies to the initial read, the verify's expected status, and the `--read-config` in the series test that prepares `series.dcf`. In that last case I keep the `Run` in a local so its errors can go into the message. The stdout comparison against `differences` stays a QCOMPARE, because that output already explains itself.

I'll also pass `--groups basic,homing,pdo` in the link, since those are the groups of the objects the change rows touch. Limiting both the read and the verify to those groups probably shortens the run against the simulator. A verify still has to catch a changed value in any of them. The timeout stays at 15000 for the verify. What the test should pin down is unchanged: exit status 0, 1 or otherwise as the row expects, the exact stdout, and the read-failure message when status is 1.